When setup is run with automatic Xcode project configuration, the project should reference the SDK's main framework, the Douyin UG folder and every domain xcframework at their place under the project's VeltoSDK/ folder. A folder with no Xcode project should be refused before anything is created in it.

`domainsXCFrameworksMap()` maps each domain to its xcframework entry. The main framework and the Douyin UG folder are known only through `kMainFramework` and `kDouyinUGFolder`. No single place says where each piece sits relative to the Xcode project once it is unpacked into VeltoSDK/. Each caller would probably have to add the "VeltoSDK/" prefix itself and could get it wrong. So I want one lazily built static map, like the existing one. It covers every domain entry prefixed with "VeltoSDK/", plus "sdk" for the main framework and "douyin_ug" for the UG folder. One edge case needs a look: if a domain key were ever literally "sdk" or "douyin_ug", the extra entries would overwrite it.

`IOSProcesser::Setup` also needs two fixes. When autoconf is on, it should fail on a folder without an Xcode project before VeltoSDK/ is made there. A relative icon path should be made absolute against the current working directory, because the project step may run from elsewhere. Tests should check several things. The map holds one entry per domain plus the two extras, all starting with "VeltoSDK/". Setup on a folder with no Xcode project fails and leaves no VeltoSDK/ behind. A relative icon path resolves to a clean absolute path.